The address index is rebuilt from the records on every start, even when the prepared database could keep a copy beside them. Now that the index can be saved and loaded back, the fuzz target over KEN_ALL text should cover that path as well. A saved index must load back and resolve any address exactly as the built one does. Saved bytes with some of them corrupted must either be refused or load without a crash.

The fuzz target today builds an AddressIndex from the engine over the fuzzed KEN_ALL text, resolves the fuzzed address and checks the result: at most five codes, each seven digits, each a code the file holds, and every well-formed line's code has its record. Loading is new input-facing code. The bytes come from the prepared form on disk, and LoadFrom promises to check every place and text they name and every chain of areas. So I want the fuzzer to exercise it in two ways. First, a round trip: SaveTo, then LoadFrom with the same BuiltRecords and PrefectureNames. It must succeed, and its Resolve codes must equal those of the built index. Second, corruption: I XOR the address's bytes into positions after the first 96 bytes. Whatever LoadFrom accepts, I call Resolve and NamesPlainTown on it, so a structurally bad table that slips past HoldsTogether shows up as a crash.

I skip the first 96 bytes because they hold the magic and the build fingerprint. Damaging those would only give trivial rejections, and the tables after them are what need fuzzing. The positions come from k*7919 plus the byte value, taken modulo the remaining length. This spreads the edits from the address alone, so the target needs no second input. The guard on size and a non-empty address keeps the modulo well-defined. I also update the header comment to say what the target now checks.